Several lines in the sheep table census code run past the project's column limit, as do lines elsewhere in the codebase. They make diffs harder to read and trip the formatter check. I want these lines brought back within the limit. Behaviour must not change: the same census totals, the same overflow handling and the same SQL text sent to the database.

Three spots in this file are too wide. The first is in `store`, where one line indexes `sums_` by listing and then by `sheepClass + 1`, with two `static_cast<std::size_t>` calls. The second is the `TableScan` constructor, which has its whole initializer list on the signature line. The third is the `sql` string in `read`, which concatenates `kColumns`, the optional ewe columns, the table name and the ORDER BY clause. Nothing here is broken logically. It is purely a width problem, and the matching wrap-ups in the feed and pasture code suggest a formatting pass across the project.

For `store`, simply breaking the double subscript across lines would look awkward. Instead I'll bind the inner array to a local `const auto& listed` and index that. It has to be a reference so the per-listing array isn't copied on every pass of the inner loop. The result is the same `ClassSum` reference as before, so the `count == 0` skip and the int32 overflow throw behave identically. The constructor just moves its initializer list to its own line. For the SQL I'll rewrap at the `+` operators but keep the operand order exactly as it is, so the generated statement is byte-for-byte unchanged. The ternary stays parenthesised, or its precedence would change. Existing census and report tests should pass as they are. It is worth checking that a run over both Rams and Ewes tables still builds the same query and the same totals.